The splash screen hard-codes "Korvath" as its window title, so it can drift from the program title that the rest of the application uses. It should show that same shared title. Its border should also be set in one place only, so that it looks as styled.

Right now the PresentationForm constructor calls setWindowTitle with the literal "Korvath". The shared program title is platform::ProgramTitle, which I reach by including Dialogs.h, where it is probably declared. Pointing the splash screen at that value means a rename or rebrand happens in one place and the splash can't fall out of step. I should also look for other places that still hard-code the name.

The border is defined twice. The constructor sets a QFrame::Box | QFrame::Plain frame style, and the style sheet also gives #PresentationForm a 1px solid #8a98a8 border on white. The style sheet is the one carrying the intended colour. Keeping both invites a doubled or mismatched outline, depending on how Qt combines them. So I drop the setFrameStyle call and let the style sheet own the border.

A test should check that windowTitle() equals platform::ProgramTitle. A quick visual check should confirm a single 1px border.